When an agent closes the deposit or recharge form while a submission is still in flight, the outcome is lost. The page is gone, and the success or failure toast never appears. The agent should still see a clear, longer-lasting success or error toast telling them how the request ended, even after leaving the page.

Today ToastHelper only offers showError, showSuccess and showInfo. Each builds a Toast with a fixed background and posts it straight away through ToastHub::instance(). A caller can't choose the toast's length, and can't send it to a hub it already holds. The submit coroutines return early once the page has died. To report an outcome after that point, they need to grab a QPointer to the context's hub before the co_await and then show a toast on it. So they need the error and success toasts as values, with a selectable Toast::Length, so the closed-page message can be Long.

I'll split the helper. A local make builds the Toast with an optional length that defaults to Short. New public error() and success() return the coloured Toast. The existing show functions keep their behaviour by posting those toasts to the singleton. The header has to declare the two new functions and probably now pulls in toast_hub.h itself, since the include leaves this file. I'll lift the two colours into named constants so they live in one place. I considered having the show functions take a length and a hub, but returning a value keeps them unchanged for every current caller. A test should check that error() and success() carry the right colour, message and length, and that Short is the default.